The search view has two song tables, one for the library and one for Apple Music, and a screen reader cannot tell them apart. Each table should announce its own name, such as "Songs in your library" or "Songs on Apple Music", so VoiceOver users know which pane they are in.

Right now SearchSection takes a title, a store and a parent, and builds its SongTable without any accessible name. The title appears only in the caption label, so assistive technologies find two identical unnamed tables in the splitter. The title itself does not name the table well. "Apple Music" alone doesn't say that the thing is a list of songs, and the caption text changes with the count and the searching state. So I want a separate, stable name to pass in, and the cleanest spot is the constructor, as a `songsName` argument that goes straight to `table_->setAccessibleName`. Building the name from the title inside the section would tie the wording to the caption's style, and I'd rather leave the wording with SearchView, which already names its search field.

Every caller of the constructor has to change. SearchView probably builds the only two sections, and its call sites need the new strings. The header comment should say why the name exists. A test should check that the library and catalog tables report distinct accessible names.